With the adaptive poll wait (DIORX_POLL_ADAPTIVE=1), the wait loop still sleeps a full step after the poll that already finds the processor stopped. For short runs this trailing sleep is most of the wait's length, which defeats the point of the adaptive mode. Once a stop is seen, that sleep should last nothing. The host calls, callbacks and their order must stay exactly as they are, and the fixed-period mode must not change. The tests that record the sleeps should expect a zero-length sleep at the end of each adaptive wait.

Today `RunWaitLoop` reads the processor state and then always calls `SleepOnePollPeriod(sleepUs)`, whatever the state turned out to be. In adaptive mode the last sleep of a wait therefore comes after the stop has already been seen, and it is pure delay. In the test, a run seen stopped at the ninth poll ends with a 1000 µs sleep, and a run that ends at once still sleeps 20 µs.

I will pass 0 to the sleep when `AdaptivePoll_` is set and the state is not `StateRunning`. I considered skipping the sleep call entirely, but that would change the sequence of calls. This test compares the calls and callbacks against the fixed-period run, and the header promises that the loop, its host calls and its callbacks stay as they are. A zero-length sleep keeps the call and its position. The fixed-period path is untouched because the condition requires `AdaptivePoll_`. The header comment also needs a sentence saying that the sleep after a stopped poll lasts nothing.

In the test, the last entry of each stopping case becomes 0. That gives {20, 40, 0} for the already-running processor, two waits of {20, 40, 0}, {0} for an immediate end, and a final 0 in the nine-poll case. The cancel case stays at {20, 40, 80, 160}, because the processor is still running at every poll there.

The recording sleeper has a catch. `g_sleepForeverAt` names the sleep length in microseconds that hangs until a wake, and it currently uses 0 to mean "none". Since 0 is now a real sleep length, every trailing zero sleep would hang. I will switch the default in both the initializer and `SetUp` to a sentinel that no real sleep uses, 0xFFFFFFFF. Any test that sets `g_sleepForeverAt` explicitly probably still needs a look to confirm it never picks 0.